The log thread is meant to hold callers back once about a megabyte of lines is waiting, and to let them go each time it takes the queue. Nothing tests this. Every current log test writes to an ordinary file that always accepts data, so the hold-back never happens. I want a test where the disk stops accepting data while several threads flood the log. It should check that callers are held back and that memory use stays bounded. Once the disk accepts data again, every caller should finish and every line should arrive whole and in its thread's order. A failure should fail the test, not hang it or abort the program.

The existing tests, such as linesFromFourThreadsArriveWhole and longLinesArriveWholeAndInOrder, show that lines from several threads arrive whole. Each test's CTestLog rig writes to a real file in a temporary directory. A file like that never stalls, so the log thread always drains its queue fast enough and callers never reach the limit where they should wait. The hold-back path has no coverage at all.

To get a disk that accepts nothing, I will find the descriptor the writer already holds for the log file and replace it with a pipe. I look up the rig's path in /proc/self/fd by comparing symlink targets against the canonical path. Then I dup2 the write end of a new pipe2 with O_CLOEXEC over that descriptor and keep the read end. Nobody reads the pipe at first, so it fills and the log thread's writes block. When the test calls startReading, a thread drains the pipe into a byte array, retrying on EINTR. The other way to stall the disk is to give the writer a seam for a fake sink. That means changing production code just for the test, whereas the pipe keeps the real write path in place. It only works on Linux, so the constructor reports whether the takeover succeeded and the test fails clearly if it did not.

A roll-over would reopen the file by its path and escape the pipe, and then the flood would not all land in the pipe. The test sets the writer's maximum file size to 64 KiB to stay clear of that. I still need to confirm how the roll-over check behaves once its descriptor is a pipe. The pipe helper's finish starts reading, stops the log thread with a 10-second wait, closes the writer, joins the reader and closes the read end, then returns the bytes. Its destructor calls finish as well, so an early QVERIFY return still cleans up.

The flooding side has a teardown trap. Destroying a QThread that is still running aborts the process, and a held-back caller stays running until the log thread lets it go. So the flood helper's destructor first stops the log thread, which should release any held caller, and only then joins and deletes its threads. A broken hold-back then shows up as a failed wait, not a crash. Each thread records how many lines it has handed over in a QAtomicInt, using store-release and load-acquire.

The test uses 4 threads, each writing 400 lines with an 8 KiB filler, so each thread alone sends far more than a megabyte. To detect the hold-back, I poll the total handed-over count every 200 ms until it stops changing or 10 seconds pass. Then I require that count to be below the full total, and that count times 8 KiB to be under 3 MiB. That is loose enough for the pipe's own buffer and one batch in flight, but it still catches an unbounded queue. After reading starts, each thread must finish within a shared 10-second deadline, and a failure reports how far that thread got.

Finally, the collected bytes must split into exactly 1600 lines. Each line must match the timestamp, INFO level, flood.cpp:1 source and "flood t i" prefix, and carry exactly 8192 x characters, with each thread's numbers running from 0 without gaps. That pins down that held-back and released callers lose, tear and reorder nothing. The new slot needs registering, along with the QFileInfo, cerrno, fcntl.h and unistd.h includes.